Writing a script command currently copies its bytes twice: the command is encoded into a separate buffer, and the output file then copies it again into its own buffer. The aim is to assemble each command in place in the file's pending bytes. Output bytes and failure reporting must stay the same, and the in-memory test file system has to keep working.

Today the in-memory file implements WriteRaw. It calls fs_.Attempt for a write on key_ and, unless that fails, appends the bytes to fs_.files_[key_]. It gets those bytes from OutputFile::Write, whose string_view overload encodes into its own encoded_ text first. The base class is changing so that every write is assembled in one pending text. Each file states how many pending bytes it collects before it is handed them, and it takes them through HandOver(write_start). So MemoryOutputFile has to pass a hand-over size of 0 to the OutputFile constructor. That keeps every write as its own operation, handed over at once, and fault injection through Attempt still fires once per write, as the tests probably expect.

HandOver calls Attempt. It appends Pending().Bytes() only on success, and it clears the pending text either way, so the bytes of a failed write are dropped rather than carried into the next one. The write_start argument is not needed, because with 0 the pending text only ever holds the latest write. A test should check three things. An injected write failure leaves that write's bytes out of the stored file. The next write still lands. HasFailed turns true after the failure.